Deleting a QSO and cancelling a notification both open a yes/no confirmation the same long-winded way. Each place builds a ConfirmDialog by hand, renames its Confirm button to "Delete", awaits its finished signal and carefully deletes it afterwards. The tracking map now also needs to ask a question with more than one answer. I want all of these pages to ask their questions through one shared call, so the dialog lifetime handling lives in one place instead of being copied into every page.

Today _showDeleteConfirmation creates a ConfirmDialog parented to the page and finds the "Confirm" button to relabel it "Delete". It opens the dialog, co_awaits qCoro on QDialog::finished, and then calls deleteLater itself, because the answer arrives queued and a dialog deleted on close would drop it. It proceeds only if the page is still alive and the answer is QDialog::Accepted. NotificationListPage repeats this block almost word for word. The tracking controller's budget question needs a multi-choice form with a cancel path, so I am routing everything through ConfirmDialog::choose. It takes the parent, title, text and a list of choice labels, and returns the index picked, with a negative value on cancel, as the tracking code's choice < 0 check implies.

Here "Delete" becomes the single entry in the list, and the accept check becomes answer == 0. The self guard stays, because the page can die while the dialog is open. QCoroSignal and QPushButton are no longer needed here. Tests should pin down two things for each page: picking Delete deletes the record, and Cancel leaves it in place.